Two dialog source files each define their own private scoped wait-cursor class. One is TWaitCursor, built on QApplication; the other is TBusyCursor, built on QGuiApplication. Both do the same thing. The project should have one shared wait cursor so the hourglass behaves the same in every dialog and new commands can reuse it.

In this file, TWaitCursor sits in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, restores the cursor in its destructor, and cannot be copied. The text print form has an equivalent TBusyCursor that goes through QGuiApplication. These duplicates can drift apart. I am moving the class into a shared header, QrvWaitCursor.h, and keeping the name TWaitCursor so that uses in this file stay as they are. The text print form switches to a const TWaitCursor wait. Once the local class is gone, this file probably no longer needs the QApplication include. I still need to check that nothing else in the file uses QApplication directly.

The shared class has to keep the RAII guarantee: the cursor is restored on every exit path, including exceptions. Nested guards must also balance, because Qt stacks override cursors. Copying stays deleted, since a copy would restore the cursor twice. A test could hold nested guards, throw from inside one, and check that QApplication::overrideCursor() is null afterwards.